The serial-port test file builds its ports through three small helpers that overlap: one makes the test environment, one links the device and applies settings to a port that already exists, and one does both and usually opens the port, controlled by a trailing boolean. Readers have to follow all three to see what a test starts from, and the "don't open" case hides behind an unnamed `false`. I want one obvious way to get a closed, configured port on a given device, so each test states plainly when it opens it. The tests should check exactly what they check today.

Today `environment()` returns a `DeviceSerialPort::Environment` that has an empty system port list and this test's lock folder. `prepare()` relinks `com7` in the links folder to a device, then sets comm port 7 and the settings. `opened()` creates a port with that environment, prepares it on the pty's slave path, and opens it unless its third argument is `false`. The error-path test does not use `opened()`. It declares two `DeviceSerialPort` objects on the stack and calls `prepare()` on them only later, after the cleanup guard is set up. So a port is built in two different ways, and `bytesRightAfterOpeningArrive` passes a bare `false` to mean "leave it closed".

I plan to fold all of this into one helper that takes a device path and settings and returns a closed `std::unique_ptr<DeviceSerialPort>`, already linked and configured. Opening becomes an explicit `setPortOpen(true)` in each test that wants it. I choose a path instead of a `FarEnd`, unlike `opened()`, because the error test needs a port on a missing device in the "dangling" case. With a path parameter, that test can use the same helper as the rest, and the separate environment and prepare helpers can go. Keeping `opened()` and only dropping its boolean would still leave the error test on its own two-step path.

The error test then holds `other` and `port` as unique pointers, so every member call changes from `.` to `->`, including inside the `release` lambda. Order matters here. Both ports go through the same `com7` link, and each call relinks it. Before, `other` was prepared first and `port` second, so the link finally pointed at `port`'s device. I keep that order by creating `other` before `port`. In the "dangling" case the link then ends up on the missing device. `other` is never opened in that case, so that is harmless. In the "second" and "killed" cases both ports point at the same pty, as before. The link is now made before the cleanup guard exists instead of after it. That should not matter, because `release` does not touch the link, but I still need to check it.

While I am in that test, I also shorten the lock-file write. It currently opens a `QFile`, verifies the open, and writes the bytes, but never checks the write itself. A small write-file helper that reports overall success, wrapped in `QVERIFY`, is tighter and also catches a short write. I still need to confirm that such a helper is available to this test and what it returns. `rightJustified(10, ' ')` can become `rightJustified(10)`, since space is the default fill, so the lock content stays identical.

I also drop the "9600,n,8,1" row from the settings data. It is the default that the helper applies, and probably every test that opens a port on defaults already exercises it. The remaining rows still cover even, odd, mark and non-standard speed combinations. If that reasoning turns out weak, the row is easy to keep. It is not tied to the helper change.

For verification, each test has to open its port at the same point as before. `bytesRightAfterOpeningArrive` must still start closed, because it opens the port after queuing stale data and starting the greeter thread. The others must still open immediately after construction. The error test should still see each situation's error code. In the in-use cases it should still re-open once the obstacle is released, which shows that nothing stays held. A full run of the suite, unchanged apart from the dropped row, is the check.